Reading what another process was started with (its command line and working folder) only works when the target is a 64-bit process like the reader. The header says so outright: reader and process must both be 64-bit. On 64-bit Windows, though, plenty of programs still run as 32-bit under WoW64, and for those we cannot report the command line and folder. We want the same two values for 32-bit targets, read from the 32-bit process's own data, so callers get the same answer whatever the target's width. Reading a 64-bit target must keep working as it does now.

Right now ReadStartedWith looks up NtQueryInformationProcess in ntdll and asks for ProcessBasicInformation. It reads the PEB at PebBaseAddress, then the ProcessParameters it points to, laid out with 64-bit pointers. Then ReadRemoteText copies out commandLine and currentFolder, and started.read is set only if both reads succeed. A 32-bit process under WoW64 keeps a second block of its own with 32-bit pointers, and its parameters live behind that block. The 64-bit path never looks there, which is why the header limits the function to same-width targets.

My plan is to ask NtQueryInformationProcess for the WoW64 information class, number 26, with a ULONG_PTR as the buffer. That one call answers two questions at once. It returns zero for a native process and the address of the 32-bit block for a WoW64 one. A separate IsWow64Process check followed by a second query for the address would add a step and a second point of failure. From the 32-bit block I read a ULONG at offset 16, which is the parameters' address. I read a 32-bit parameters struct there, mirroring the 64-bit one field by field with ULONG in place of pointers and handles. To avoid a second copy of ReadRemoteText, I widen each 32-bit counted string into an ordinary UNICODE_STRING by zero-extending its buffer address, then hand it to the existing function.

Several edge cases need handling. If the WoW64 query fails, or returns zero, I fall through to the native path unchanged. That keeps 64-bit targets working even where class 26 is refused. If reading the parameters address or the parameters struct fails, I return with read still false, rather than falling back to the 64-bit block that belongs to the other view. I move the null check on query up front, so both paths can rely on it. The size out-parameter can be shared between the two queries. The header comment has to change to say the reader is 64-bit and that a 32-bit target is read through its own block. Callers of ReadStartedWith probably need no change, since StartedWith keeps its shape, but that is worth confirming.

A test should start a 32-bit child with a distinctive command line and working folder, and check that both come back exactly with read set. The same test should run against a 64-bit child to pin the native path. It would also help to check that a handle without enough access yields read false rather than garbage.